The start-menu item header declares its enums and record type at global scope. Unscoped enumerator names like itFile, itFolder, isValid and isInvalid leak into every includer and can collide with other code. Item type and state should be scoped and strongly typed, and this header's declarations should live in the project's own namespace.

Today TItemType and TItemState are plain enums with a uint8_t base, so their enumerators sit in the global namespace with hand-made prefixes. Beyond that, TStartMenuItem, CompareStartMenuItems and FileTimeValue are all global. Other code already reaches into qmo (TSelectObject is written qmo::...), and sort direction and icon size appear to be moving to scoped forms too. I will make both enums enum class with short enumerators (File/Folder, Invalid/Valid), keep the underlying type and the numeric values, and wrap the whole header in namespace qmo. I am not just adding a namespace around the old plain enums, because enum class also stops implicit conversion to int and accidental comparison across the two enums.

Every user then has to change. That means the folder-listing source (MakeStartMenuItem), the tree code in LoadFolderLevel, LoadChildren, the cursor handler in BindTreeEvents, ActivateItem and DrawNode, and the model's CopyLevel/FillLevel. Each source either opens namespace qmo or, in the tests, uses using namespace qmo. gtest's EXPECT_EQ on scoped enums still compiles but prints less readable values on failure. The existing test should keep pinning that files come out File/Valid and folders Folder/Invalid.